If the input path is a symbolic link whose target no longer exists, stamping should fail cleanly. It should return an error message saying the file does not exist (不存在). It must not change anything on disk: no new file where the link points, no temporary files left behind, and the link itself kept. Today this case has no coverage, and the tool's behaviour in it is not defined.

The failure tests take an input kind, set up a temporary directory, run the stamping, and check four things. The result is not ok, the message contains the expected Chinese text, and the input bytes are unchanged. The last check assumes the directory then holds only "in.pdf". I want a "dangling link" case: remove in.pdf and replace it with a symlink to a "gone.pdf" that was never created. The stamper should report "不存在", not open the link, follow it, and create the target. Whether the production code already catches this by checking existence before writing through the link still needs a look. If it doesn't, it needs a check there.

The entry-list check as it stands cannot see a dangling symlink. QDir::Files alone skips broken links, so the listing would miss in.pdf and the test would fail for the wrong reason. I'll add QDir::System to include it. Rather than hard-coding {"in.pdf"}, I'll snapshot the listing before stamping and compare after. That works for every row. It catches stray temp files, a created "gone.pdf", or a removed link. readAll on a dangling link probably returns empty both times, which is fine for the before/after byte comparison.